Several database-manager sources and their tests no longer match the project's formatting style. Many lines run past the column limit, and a few wrapped expressions, argument lists and initializer arrays are laid out differently from what the configured formatter produces. This makes formatter runs noisy, mixes unrelated whitespace churn into real changes, and makes the test files harder to read side by side. The code should be brought into line with the formatter's output. Behaviour must not change at all, and the schema text the tests compare against must stay exactly what it is now.

The city-local tables test and its siblings for the start screen, feedback, notice, custom POI and station collection managers are hand-wrapped. Many lines carry long QStringLiteral arguments or long CREATE TABLE literals well past the column limit. Other lines wrap where a human found it convenient rather than where the formatter would. The same is true of a few manager sources, such as FeedbackRecordDBManager's constructor and StationCollectionDBManager's table creation and getAllRecord. None of this is a defect in behaviour, but running the formatter over these files probably rewrites them, and it is better to do that once, on its own, than to have it leak into later functional changes.

My plan is to let the formatter's own rules decide every break rather than re-wrap by hand. Hand-wrapping again would produce yet another layout that the next formatter run disagrees with. So the outcome is whatever the configured style emits. Long calls break after the opening parenthesis with a continuation indent. Stream-style failure messages move to their own line after EXPECT_TRUE. A chained member access like getRecordByStationName(...).staName.isEmpty() gets one call per line. In the notice test, the assignment breaks before the equals sign.

The edge case that matters is string literals. The schema tests compare sqlite_master text byte for byte against the expected SQL. Wherever a literal is split, as in the notice table's definition, it must split into adjacent literals whose concatenation is identical, keeping the trailing space before TEXT. The double space in the feedback record table's "FBID  INTEGER" must survive both in the manager's CREATE statement and in the expected text. It looks odd, but the test pins that exact schema, so it is not mine to tidy. Lambdas in the list of writes that must fail expand into braced bodies, and the list of awkward city codes becomes one element per line. Neither changes what is evaluated or in what order.

I also need to be careful with the non-ASCII literals such as "家", "嵘洲" and "西湖". Their encoded width may differ from their display width, so the formatter may break near them at positions that look premature on screen. I will accept its choice rather than fight it, since any manual adjustment would simply be undone on the next run.

Beyond the shown files, other sources touched by the same formatter pass probably need the same treatment so the tree is consistent. I will run the formatter over the whole set of database manager sources and tests rather than cherry-picking. Then I will check the result is whitespace-only apart from the literal splits, which must concatenate to the same text.

No new test is needed, because nothing observable changes. The existing tests are the check. The schema-equality cases in the city-local and start-screen/feedback tests would catch a literal split that dropped or added a character. The remaining cases confirm that the reformatted managers still create, write and read exactly as before. They should all pass untouched, and a second formatter run over the files should leave them unchanged.